The settings file can now be a UTF-16 LE file that starts with its byte order mark, as an editor saves "Unicode" text. The profile fuzz target only feeds raw bytes to the profile reader and writer, so nothing checks that path. A bad conversion could lose or change entries, drop the mark, or alter a file that a save should leave alone. The fuzzer should treat input that starts with the UTF-16 LE mark as such a file and hold it to the same rules as byte files. A stored result must turn back into UTF-16 LE with its mark intact, and a file that is read but not changed must keep its exact bytes.

Today `LLVMFuzzerTestOneInput` takes three strings from the input: a section, a key and a value. It keeps the remaining bytes as `content` and runs its checks on that text directly. Reading never fails, and a walk of the section agrees with `Find`. `CheckOnlyItsLinesChanged` confirms that only the rewritten or inserted line differs, or one new section is appended, and a second `Store` of the same value must change nothing. All of this assumes the file content is the text that `Find` and `Store` work on. For a UTF-16 file that no longer holds, because the settings code converts the file to UTF-8 before these functions see it and converts it back when it saves.

I want the fuzzer to follow the same route. When `text_encoding::EncodingOf(content)` reports `kUtf16Le`, I convert with `Utf16LeToUtf8`. If that returns nothing, the bytes are not valid UTF-16, and the settings file never reads or writes such a file, so I stop there with `return 0`. Otherwise I check two things before the existing checks run on the UTF-8 text. The text must begin with `kByteOrderMark`, so the mark survives as a UTF-8 mark that the profile code already knows. Converting it back with `Utf8ToUtf16Le` must give exactly the original bytes. The second check is what guarantees that a file which reads back the same comes back unchanged. Making `content` non-const and replacing it with the converted text lets every existing property apply unchanged.

I could instead fuzz the encoding functions in a target of their own. But the real risk is in how conversion and `Store` work together. An inserted line or a rewritten value has to survive the trip back, so I check the stored text in place, after `CheckOnlyItsLinesChanged`. A small helper, `CheckUtf16Save`, converts `*stored` back to UTF-16 LE. The result must start with `\xFF\xFE`, `EncodingOf` must classify it as `kUtf16Le`, and converting it to UTF-8 again must give exactly `*stored`.

There is one legitimate failure. The section, key and value come straight from the fuzzer and need not be valid UTF-8. A UTF-16 file cannot hold them, so `Utf8ToUtf16Le(stored)` may fail. I allow that only if at least one of the three fails to convert on its own. Any other failure means the store broke text that was valid. Odd byte lengths, unpaired surrogates and similar malformed input all land in the early return, so they need no separate handling.

The header comment has to describe the new properties alongside the old ones, and the file needs `settings/text_encoding.hpp` plus a namespace alias. The test should pin down the exact byte round trip for unchanged files, the mark on every saved file, and a lossless round trip of stored text. It should tolerate a failed conversion only when the input itself is not UTF-8. The idempotence check on a second `Store` stays as it is.